On a server station, visit pictures live only in each desk's own photos folder, so other desks cannot see them. Pictures should be kept with the visits in the shared database on a server. The restore step must keep finding the station's photos folder as before.

The picture helpers currently sit in maintenance/visitpictures.h and assume every picture is a file under PhotosFolder(). Storing pictures in the server database means the picture code belongs with the database layer, so I am moving it to db/visitpictures.h in the db namespace. Callers such as the person search, export and erase then go through db::PicturesOfVisits, db::PicturesOfVisit, db::WritePictureFile and db::RemovePictures instead of reading the folder themselves.

In CommitRestore the only use is the photos folder path, with its trailing character chopped, used to set the replaced photos aside and put the staged ones in place. So here I only switch the include and call db::PhotosFolder(), and the behaviour stays the same. I still need to check whether restoring a backup on a server, where pictures are in the database, should also restore them there. Tests should confirm that a restore still swaps the photos folder as before.